When frames are replayed in bulk, such as during a seek or rewind, the loop still fires its frame-ready notification for every intermediate frame. Replay should be silent, like the other per-frame hooks it already suppresses, and the caller's notification should come back once replay finishes.

ReplayFrames already quiets the MainLoop before stepping through frames. It clears presentFrames, recordKeys and beforePresent. It points afterPresent at DrawnFlag::Set with a local flag as the user pointer. Once the loop ends it restores each of those fields from `saved`. The frameReady callback is the exception: it is never touched, so whatever the caller installed keeps running on every replayed frame. That leaks intermediate frames to whoever is listening, and it probably costs time on long replays.

The fix follows the pattern that is already there. I null frameReady alongside beforePresent and restore it from saved.frameReady next to the other fields. That assumes `saved` is a copy of the whole loop state, which I should check. Restoring happens on the same exit path as the others, so the early-stop case stays covered. A test should install a counting frameReady, replay several frames, and check two things: the count stays at zero during replay, and the original callback is back in place afterward.